When a drag of a position's mark is interrupted because the view loses focus, nothing is placed, but the position is left with whatever coordinates the drag had moved it to. It should instead go back to the coordinates its marks give, and a test should cover this.

Today Img::focusOutEvent releases the mode, stops the repeat timer and clears shared_.dragging and dragMoved, with a comment saying the drag ends without placing the position. The position's 3D coordinates, though, have probably been updated live while the mouse moved. So after a focus loss they stay at the dragged spot even though no mark was placed. The fix is to call project_->graph.ComputePosition on shared_.selectedPosition when shared_.Dragged() is still true, before the flags are cleared. Recomputing from the marks seems better than saving and restoring the old coordinates, because the marks are the source of truth. A focus loss with no drag in progress leaves everything as it was.

The test presses on mark 1 of position a in rightView and hovers to {300, 300}. It checks that Dragged() is true, then sends a QFocusEvent FocusOut to the view. After that it asserts that dragging is false, that a's mark 1 is still at PixelOf(right, corner), and that GetCoords(a, xyz) still succeeds.